Writing a PNG frame and writing a raw picture frame each repeat the same opening steps: naming the frame's file from a pattern, reporting a failure if the name can't be formed, making the folder, and beginning the picture. The two copies can drift apart. I want one shared place for that start-up, with failure reports and file handling behaving exactly as they do now.

Right now `writePng` and `writeRaw` both declare a `NAME_BYTES` buffer and call `formatName` with their own pattern (`out.settings->png` or `out.settings->rgb`). If that fails, they call `outputFailed` with a label ("PNG" or "raw picture") and the pattern. Otherwise they call `makeFolderFor` and then `beginPicture` with the same label and the name. The only other difference is the `open` flag: PNG passes false and raw passes true, because raw then writes through `out.pictureFiles.back()`. A third picture format would copy the sequence again, and a fix made in one copy could miss the other.

I'll add a helper, just above `writePng`, that takes the label, pattern, frame number, `open` flag and the caller's name buffer. It returns false on any failure and short-circuits the same way the current code does. The caller keeps ownership of the buffer because `writePng` still needs `name` after start-up, probably for writing the image and later messages. Splitting only the naming part out would leave the folder and begin calls still duplicated, so the helper covers all of it. Behaviour must not change. A test should check that a pattern `formatName` rejects still reports "PNG" or "raw picture" with that pattern. It should also check that the raw path still leaves an open file at the back of `pictureFiles`.